Every native window in the dialog layer has to keep its own pointer to the Qt widget behind it and override the accessor that returns it. Controls take that widget as a raw pointer that may be null, and the dialog window hands out a const-stripped copy of itself. The idea that each native window is backed by exactly one widget, present from construction, should be expressed once and guaranteed by the common base. At the same time, the dialog window's public interface should stop exposing queue and control-list internals that only tests and benchmarks need.

Right now CNativeWindow is an interface with nothing but a virtual destructor and a pure virtual widget(). CControlWindow keeps its own qtWidget member, set from a QWidget* constructor argument, and overrides widget() to return it. CDialogWindow overrides widget() by returning a const_cast of this. Inside CControlWindow, text(), setText(), addString(), setSelection() and selection() all read the member directly and qobject_cast it to a line edit, plain text edit, log view, label, button or combo box. Nothing stops a null widget from being passed in, and each subclass repeats the same small piece of bookkeeping.

I want the base to hold the pointer. It gets an explicit constructor taking a QWidget&, stores its address in a private member, and offers a non-virtual widget(). A reference makes "there is always a widget" part of the signature instead of a convention. CControlWindow then passes its widget up to the base ahead of templateItem, loses its own qtWidget, and every use in this file goes through widget(). The qobject_cast calls and the QSignalBlocker behave the same, because they receive the same pointer they got before. makeControls has to dereference the widget it just built when it creates each control, which it can do because it has only just created that widget. CDialogWindow passes static_cast<QWidget&>(*this) to the base. QWidget comes first in its base list, so that part is already constructed, and the base only records the address anyway. I prefer this to keeping the virtual accessor, because no subclass computes its widget in a different way. The virtual call bought nothing and left room for mistakes.

While I have the header open, I also want to trim CDialogWindow's public surface. controls(), isHandlerRunning() and holdsNothing() are only there so that tests and benchmarks can inspect the queue and the controls. A friend probe class, CDialogWindowProbe, can reach them without widening the interface for everyone else. Those call sites need to move to the probe, and I still have to check every other caller of the removed accessors.

For tests, the existing control behaviour should stay exactly as it is. Edit fields should hand back their stored text until the user types, combo selection and string addition should work as before, and setText on a label or button should still reach the widget. A new test with a dialog whose handler waits on a port should use the probe to drive the queue. It should confirm that clicks, keys, ticks and the close request arriving during the wait run afterwards, in the order they came, without reentering the handler.